Tap-edge and wrap modes are plain integer constants. That lets any int slip into a pyramid's tapEdgeMode or wrapMode, or into calls that take one. These modes should become proper scoped types, with a defined meaning for stray raw codes, so mistakes are caught at compile time. Tests that check ReduceFloatPyramidCross wrapping should keep passing against them.

Today the ReduceFloatPyramidCross test compares image->tapEdgeMode to the bare name TapEdgeWrapBoth. That only compiles because the modes are unscoped integer constants. Once tapEdgeMode becomes a scoped TapEdgeMode enum, the bare name no longer resolves and the comparison breaks. So this test has to name TapEdgeMode::TapEdgeWrapBoth. What it checks stays the same: the taps wrap on both axes, buildState stays PyramidStateLoaded, and the last level still reads 0.5.

I am scoping the enums instead of only adding typedefs, because a typedef would still let raw ints through. Some callers still hold raw codes, for example the WrapDelta cases in the supersampling tests. They go through ToTapEdgeMode, and that needs a clear rule for unlisted codes. Wrap codes 0 to 7 keep their number and anything else becomes 0. Tap-edge codes -1, 0 and 2 keep their number and the rest become 1, since the Lanczos kernels treat them that way. A conversion test should pin this down, including INT32_MIN and INT32_MAX. Every other test and call site that uses the bare names needs the same qualification. gtest will probably need a way to print the enum, for example in SCOPED_TRACE.